The daemon's tests check pushes and reloads against a test double that keeps its own copy of list and digest handling. That copy can drift from how the module really parses ADD, DEL and CLEAR, enforces limits and fills the digest store. If it drifts, the tests pass while the real module behaves differently. The double should run the module's own list and store logic, so the tests check actual behaviour. These push and reload tests should then read lists and the store the way the module reports them.

Right now FakeModule owns a public map, `lists`, from path to a newest-first vector, and a raw `store` string. The tests read both directly: `mod.lists[kCtlProg.path]`, `mod.lists[kCtlIpv4.path].empty()`, `mod.store.find(h2)`, and comparing `mod.store` with `h2 + h3`. The double hand-implements the command handling, plus `unhex` and `stored` for the digest feed. That reimplementation is the weak point, because it can agree with itself and not with the module. I'm moving the double on top of the module's own list code through fake_kmod, started in the constructor and stopped in the destructor. Once that's done, the map and the string go away, and these tests have to change with them.

I'm replacing the fields with accessors and not re-syncing a shadow map. A shadow copy would bring back the same drift I'm trying to remove. `list(const ctl_file &)` reads the entry text through `fake_kmod::read`, splits it on newlines and drops empty lines. The result should be the same newest-first vector the tests expect. That keeps assertions like `{ "/c", "/b", "/a" }` and `{ "22", "443", "80" }` as they are, as long as the real module also lists newest first. `store()` returns `fake_kmod::store()`. In this file the edits are mechanical: `lists[x.path]` becomes `list(x)` and `store` becomes `store()`, including inside the `after_write` lambda of KeptRulesNeverAbsent. The daemon test's StopDuringThePush check on the port list needs the same treatment.

What the tests should still pin down: when a push overflows one list, only that list stops and the next step (ipv4) is never reached. A reload never leaves a kept rule missing between writes, and it never sends CLEAR. The final store should be exactly h2 + h3. The `limit` member remains on the double, so the "Max num is 10000" error path should still fire. Whether it now comes from the double's limit or the module's is something I should confirm.